Album failures today are a kind code plus loose shared fields. Nothing ties a kind to the data it needs, so a failure can be built with a path but no error, or with data another kind expects. Every message has to switch on the kind and hope the right fields are filled. Functions that can fail also report it in two ways: some return an optional failure and others return a result. I want each kind of failure to carry exactly its own data, checked when the code is compiled, and one way of reporting failure throughout. The album tests should check failures the same way.

Today an AlbumFailure is a `kind` from the AlbumFailure::Kind enum plus payloads shared across kinds. One is AboutFile, with a path and an error. Another is NamesInTheWay, with names, a place, a dropped line and a dropped picture. Failures are made with AlbumFailed(Kind::kNotAFile, path) or AlbumFailed(Kind::kNotWritten, path, error). The text side works it out again in FileFailureText, a switch over the kind that reads about.path and about.error whether or not that kind filled them. The reorder tests follow the same pattern: they compare `failure->kind` with kNoSuchPicture, kNoTrash, kNotAFile, kNotRenamed and kIndexChanged.

The weakness is that kind and payload are separate facts that can disagree. kNotAFile never has an error, and kNoTrash always does, but the type allows both to be missing or stray. Helpers such as ImagePlanner::Plan, PlanRename, FindVideos and FindFolders return std::optional<AlbumFailure>. Callers that return Result<..., AlbumFailure> then have two shapes of failure to juggle, as in the `if (auto failure = PlanRename(...)) return failure;` chains.

I could keep the enum and add checking constructors per kind, which is the smallest change the code suggests. But the switch in the text code would still read fields that may not apply, and a test comparing kinds still tells nothing about the payload. Instead I make each kind its own struct nested in AlbumFailure, such as NotAFile{path}, NotWritten{path, error}, NoTrash{path, error} and FolderNotOpened{path, error}, and have a failure hold exactly one of them. Building one is then just returning the struct, which converts into the failure or the Result. Asking which kind it is goes through an `Is<T>()` check.

For one way of reporting, the void helpers return Result<void, AlbumFailure>. Success is `return {};`, and the loops become `if (auto done = PlanRename(...); !done) return done;`. AlbumOutcome keeps an optional `failure`. The test still compares `RemovePictures(index, {}, fs, options).failure` with std::nullopt, and that must keep compiling. The `Kind` aliases in the planning and folder-finding files go away. The message code drops its `using Kind`, and its per-kind switch has to be redone over the new kinds. WordsFor goes too, and the front end's hint words reach the text another way.

That touches Describe. The test that prints a failed edit now calls Describe with a second argument, WordsWithoutSteps(), so the caller states which words to use instead of an implicit default. I still need to check where WordsWithoutSteps is declared and that the tests can reach it. Every other caller of Describe needs a look too, since a one-argument call will probably stop compiling.

In the tests, every kind comparison becomes `EXPECT_TRUE(failure->Is<AlbumFailure::X>())`, keeping the same meaning. The tests must still pin down several things. Removing a picture that is not there, or moving one out of range, fails as NoSuchPicture. A trash that refuses gives NoTrash. A directory where a thumbnail file should be gives NotAFile. Every rename fault injected by FaultyFileSystem.FailAt gives NotRenamed and leaves the album's snapshot unchanged. When renames cannot be given back, FailFrom leaves the journal, and the next empty RemovePictures run undoes them. An edit against a changed index fails as IndexChanged without touching the file. I do not expect any of these outcomes to change.